The range reader tests say everything several times over. A redundant column repeats in the copy-line cases what the expected texts already say. The stored-rows test builds each row in loose locals and then checks it with a long hand-written chain of comparisons. Several comments run over two lines to say something short. This makes the tests slow to read and easy to get out of step when a case changes. I want them shorter and plainer, with every case still checking exactly what it checks now: the same inputs, the same expectations and the same failure messages.

In the copy-line data, each row carries a `read` flag next to the list of expected texts. The flag is true exactly when the list is non-empty: "four fields" and "six fields" have false and an empty list, and every other case has a list. That includes "bad range and time", whose list holds an empty time but is itself non-empty. The flag is therefore derived data, and I can drop the column and use `!texts.isEmpty()` as the expected return of `RangeReader::appendCopyLine`. The time string "2024-05-01 10:00:00" recurs in the expectations, so a local for it makes each row fit on one line.

The copy-line check itself currently compares the row count to 0 or 1 and compares the field list only when a row was read. I can fold this into one comparison. When the row set is empty, I compare an empty list against `texts`. Otherwise I build the field list from row 0 and compare that. A row that should not be there, or one that is missing, then fails the comparison. The one thing this loses is the check that no more than one row was appended, so I add a separate check that the size stays below 2. Together these are as strict as the old exact-count comparison.

In `storedRowsKeepWhatWasAppended`, the `start` and `longText` locals are each used once, so they can go inline. The expected tuple is already the full set of arguments, in the same order in which the rows are appended: time, value, unit, function, range. So I can append the tuple itself with `std::apply` rather than repeating the fields. This also ensures that the rows appended and the rows expected cannot drift apart. The unit and function are passed as plain literals. They become QString when the tuple is built, including "\u2103" for the second unit.

The verification loop currently ANDs five field comparisons and then a clause that checks only rows below 1000 against the copy. I can compare a tuple made from the five accessors directly against `expected.at(row)`. This relies on the tuple element types matching what `time`, `value`, `unit`, `function` and `range` return. I think they do, but I need to check that the comparison compiles without narrowing. The copy clause becomes an OR, so the condition must be negated correctly. The row must be below 1000 and either its value or its time must differ from the copy. The failure message stays as it is.

The rest of the test stays as it is: the value table, the step table with `StoredRows::noTime` and the large jump, the `finish` at row 500, and the split at row 1000. Those are what exercise full chunks, far times and steps back. The comment on the first test and the one at the top of this test only get shorter. Other test files are being condensed the same way alongside this, so the style should match.

No new test is needed, since this is a refactor of tests. The things to confirm are that each copy-line case still fails if the read result, the field texts or the row count is wrong, and that the stored-rows loop still reports the first mismatching row.